The open flow still runs on the old VaultStore: the caller opens a platform file itself and passes the store, the handle and the path together, and tests check that the vault is held through store-specific calls. Opening should work on the vault library instead, so the app, the document and the tests share one vault model. Tests should keep covering that an opened vault is held and that a failed or cancelled open leaves no vault.

Today the test fixture's OpenFlow opens a platform::File with Read and DenyWrite, expects the open to succeed, and hands the store, the file and the path to Access().OpenVault. The access code has its own store-only helpers, StoreFailed, the ShowPuk overload that takes a store, and BlockAfterWrongPasswords, and the document opens the file itself before the flow runs. Now that the vault model lives in vault::Vault, I am moving OpenVault to take the path and a std::unique_ptr<vault::Vault> output. It returns an AccessResult, and OpenFlow compares that result with kDone, so the file handling moves inside the access code. Once nothing calls the store helpers, I can delete them along with the store include.

The tests then check the unique_ptr directly. Empty means nothing was opened, which covers the old IsOpen and IsOpenPending checks on cancel, give-up and blocked. Resetting the pointer replaces store.Close. A small Holds helper runs vault.Find on a name and returns whether it is ok, in place of FindPath. The tests should show that an opened vault cannot be reopened even by a DenyNone reader, that a blocked vault yields no vault on the next attempt, and that the file bytes stay the same.